Trailing comments in the common header are padded with extra spaces so they line up in a column, for example after GetPatientClass, IsVerbenaPatient, IsICUPatient and GetDateToday. The rest of the code base is moving to one uniform automatic format, and this hand alignment does not match it. It adds whitespace noise to later changes. The declarations should follow the same style as the surrounding sources, with no change in behaviour.

Right now the header for namespace common pads a few trailing comments with runs of spaces so they sit in a column. This affects GetPatientClass ("P" pay, "S" service), IsVerbenaPatient, IsICUPatient and GetDateToday. GetCivilStatus already has a single space before its comment, so the alignment was never consistent. The other sources going through the same reformatting are losing this alignment too. The implementation file now puts the null check in textOrThrow on one line and rewraps long db::open calls. The tests split long QTest::newRow chains across lines. The mark-up settings header drops the alignment of its member comments. So the fix is to use one space before each trailing "//" comment and leave the declarations untouched.

I could re-align everything into a neater column instead. That would fight the formatter on every later edit, so a single space is better. This is whitespace only: the signatures, the comment wording and the declaration order stay the same, and nothing inside the comments changes. No new test is needed. The existing checks, such as GetPatientClass throwing db::Error on a null class and IsICUPatient returning "True" only for ICU, NUR and PICU, should build and pass unchanged. That confirms nothing but formatting moved. It would probably be worth checking the rest of the header for other padded comments.